Resize only rejects a target whose side exceeds 16384, so a size like 16000x16000 passes and a mistyped size can make the engine try to allocate a huge frame. Resize should refuse any picture that is too large, and its rule should match the other sources that build frames.

Today MakeResize checks p.width > 16384 || p.height > 16384 and nothing else. The area is never checked, so a 16384x16384 target is accepted. The ColorBars and blank-clip sources each carry their own copy of the same side-only check. This limit is meant to stop a typo from exhausting memory, but with a side-only check that only works for one dimension. I'll use the shared SizeTooLarge helper, which caps each side at kMaxSide and the area at kMaxPixels (4096*4096), multiplying in long long so w*h cannot overflow int. That beats adding an area test here by hand. The sources move their checks into CheckSize, so every frame builder enforces one rule.

The existing "must be positive" check still runs first, so negative sizes never reach the helper. The error text "the target size is too large" stays the same. Tests should cover these cases. 4096x4096 passes. One column more fails, for example 4097x4096. A thin strip like 16384x1 passes. 16385x1 fails on the side limit. 16384x16384 fails on the area limit.